Reading a long run of drawings (the palette reads hundreds in a row) is slower than it should be. Each drawing asks the database allocator for blocks of a few hundred kilobytes. Those sizes are below the allocator's own mapping threshold, so they go to malloc, which hands out fresh mappings for them. As a result every page faults again on each drawing. Memory freed after one drawing should be reusable by the next, so that repeated reads stop paying page faults. Memory held back this way must stay bounded, must keep the current alignment, and must be released when its thread ends.

Today `tkDbAllocate` splits on `kTkDbMapThreshold`. At or above it, the block is `mmap`ed, with a huge-page hint where `MADV_HUGEPAGE` exists, and `tkDbFree` later `munmap`s it. Below it, the request goes straight to `std::malloc` (with zero bumped to one byte) and is released with `std::free`. The trouble is in the lower band. Blocks of a few hundred kilobytes are large enough that malloc probably serves them from their own mappings and returns them to the kernel on free, so the next drawing touches brand-new pages. Changing malloc's tuning process-wide or moving the threshold would not help, because the `mmap` path starts with fresh pages too. The cleanest fix is to keep the freed blocks ourselves.

My plan is a small `thread_local` cache with six slots and a 16 MiB ceiling per thread. Each block carries a 16-byte header recording its capacity. The header's padding keeps the returned pointer 16-byte aligned, as malloc's was. `tkDbFree` only knows the caller's size, so the header is what lets a cached block be matched later. On allocation I scan the slots and take a block whose capacity is at least the request but no more than twice it, so a tiny request cannot pin a large block. On free, only blocks of 64 KiB or more are cached, and only if the running total stays under the cap; everything else goes to `std::free`. A zero-byte request records capacity 0, so it is never cached. The cache destructor frees whatever is left when the thread exits. A block freed on a different thread than it was allocated on simply lands in that thread's cache, which is fine because the header travels with it.

Pointers from the small path are now offset from malloc's, so any code that calls `free` or `realloc` on them directly would break. I still need to check that nothing does. Tests should cover several things: an alloc/free/alloc of the same size returns the same pointer; a request under half the capacity does not reuse that block; blocks under 64 KiB are never kept; the per-thread byte cap holds; and results stay 16-byte aligned.